Two things about backend SMTP conversations need fixing. First, ending a conversation politely makes the filter thread wait for the RSET and QUIT replies, which can take as long as the long greeting wait, so one slow server can tie up filter threads during teardown. Second, the stalled-backend guard is too eager. Slow but working servers get refused, and a trial conversation gets a shorter wait than a normal one, so it can fail where a normal conversation would have succeeded. Teardown should never block the caller. Only servers that are truly stuck should be refused.

Today `backend_conversation::end` with `ending::polite` calls `watched_command` for RSET and then QUIT, each with `command_reply_wait`, on the caller's own thread. It then shuts the socket down and closes it. The stall guard's header says greeting and teardown commands wait up to 2000 s. So a server that stops answering after HELO can hold a filter thread for that long, even while the conversation is only being closed. The teardown commands also go through the stall guard, which muddies what a "stalled wait" means.

I want polite teardown to leave the filter thread at once. The socket goes to a background closer that sends RSET and QUIT, reads the replies, and closes. Each reply gets a bounded wait of `reply_wait_` plus `slow_banner_allowance()`, and the closer counts how closes turn out for the stats output. With that in place, `watched_command` only serves the greeting. It can drop its `expected` and `wait` parameters, always expect 250, and use the default reply wait. The silent and failure endings keep their current behaviour: reset the fd, and for a failure, log a close error.

The guard itself has two flaws. The threshold is `timeouts.reply + slow_banner_allowance()`, which a slow but healthy server can easily exceed, so it gets refused. A trial's waits are also cut to that threshold. A trial that is cut short reports `no_reply` where an ordinary conversation would have got an answer, so the trial misjudges the server. On top of that, an answered trial closes the circuit even while an older wait is still stuck. I will make the threshold a named multiple of the reply timeout plus the allowance. With the default 3 s reply timeout that is 15 s. Trials will wait exactly like other conversations.

The cleaner rule is that the circuit closes only when no stalled wait remains. For that, `end_wait` takes the time instead of an "answered" flag, so the guard can judge staleness itself. Staleness alone would let trials through too often, so I considered a simple "one per threshold interval" limit and kept it. I also add "one trial at a time": while a trial's wait is still open, no second trial is admitted.

Edge cases. An answered trial must not close the circuit while an older stuck wait is still open. A trial that itself runs past the threshold must keep the circuit open after the older wait ends. `open` has to compute the same threshold value that the guard uses. A polite end with no fd should do nothing.

The header comments for `close()`, `conversation_timeouts::reply` and `watched_command` need updating. The stats snapshot needs the closer's counts (`backend_closes_done`, `backend_closes_unanswered`). The stall-guard tests need to move to the new `end_wait` signature and to the rule above. One test should check that the circuit stays refused while the trial is waiting, stays open after an answered trial because an older wait is stalled, stays open while the trial itself is stalled, and closes exactly once with one open and one close log line. The integration test with a conversation stuck at HELO needs its comment and deadline lengthened for the larger threshold. A further test should check that slow but working servers keep being used, trials included.